The store has further tables whose rows belong to a case, beyond the case itself, and today they are lost whenever cases move between stores. Import, export and compaction copy only the case, and a new or older store file never gets these tables at all. Each case should arrive with its linked rows. If those rows cannot be copied, the operation should fail as a whole rather than leave cases half-carried.

Today openTables only checks for and makes case_data and case_extra inside its one write transaction. ImportCopy, ExportStore and Compact each load a case and hand it to AddCaseInBatch on the other store, and nothing carries the case's rows in the other case-linked tables. In the header I'll declare createLinkedTables and linkedTablesExist. makeMissingTables then returns early only when the linked tables exist too, and otherwise makes the missing ones in the same session, so two programs opening a fresh file still agree. The list of tables lives in case_linked_tables.h, shared with the whole-file copy in CopyCaseRows.

The copy needs a method on MRecordBase, CopyLinkedRows(fromId, to, toId). It has to remap the id because AddCaseInBatch can give the case a new record.id in the target. Both stores are already inside a batch. It reports failure through to's LastMessage. Each caller treats a failure as fatal. Import records the message, breaks out and takes everything back. Export abandons with kMsgExportFailed. Compact counts the case as failed. An overload takes a span of tables, so a test can pin the copy against its own small table set: rows are remapped to the new id, other cases' rows are left alone, and a failed row returns false with a message. The schema test must narrow its sqlite_master query to the two original tables.